The commands new_hugo, simpan_konfigurasi and muat_konfigurasi each take an application handle that they never use. This forces every caller, including the tests, to build a windowless handle just to reach them. It also makes their signatures suggest a dependency on the window that does not exist. I want all three to take only the arguments they actually use, so they can be called and tested directly. From the frontend nothing should change: the same command names with the same JSON argument names must still dispatch and answer exactly as before.

The dispatch table builds each row with run_command_row, giving the command and a list of argument specs in fetch order. The Handle spec yields an AppHandle pointer, and the unwrap step inside the std::apply lambda dereferences it before the call. The rows for new_hugo, simpan_konfigurasi and muat_konfigurasi list Handle only to satisfy signatures that ignore it. Once those functions drop the AppHandle parameter, the rows must drop Handle too. new_hugo keeps OwnedText "site" and "path", and simpan_konfigurasi keeps the "config" RecordArg, so the argument names the frontend sends and their order stay the same.

muat_konfigurasi then becomes a row with no specs at all. With an empty pack, the fetch_one lambda inside fetch_all is never invoked, and neither is the unwrap lambda inside the std::apply callback, so the compiler will warn about unused variables. I could special-case the zero-argument template or build those lambdas conditionally, but marking both [[maybe_unused]] is the smallest fix. It leaves the one generic path in place for every arity.

The header comment on support/json_text.hpp now says that describing values for error texts lives in support/json_describe.hpp. The argument rejection path here probably relies on those descriptions, so this file needs that include directly. Other parts of the project that include it should still get a look.

Tests should call new_hugo with only the site and path, with no handle built. A dispatch-level check should confirm that muat_konfigurasi runs when no arguments are given. It should also confirm that simpan_konfigurasi still reads "config" and still rejects a malformed value the same way.